The parameter set that the editor shows and sends, and the frames built from it, live in one process-wide store that every main window shares. A second window, or a fresh window in the next test case, starts with whatever an earlier one left behind, and tests have to reason about hidden state that no window owns. Each main window should own its own parameters and frames, and should start from defaults when it is built. Code and tests should read and change a window's values through that window, so that windows stay independent and test cases stop leaking state into each other.

Today the tests reach the live parameters through a free function, params(), and the frames through frames(). Both hand back one shared object no matter which MainWindow is on screen. In this undo/redo test file, the differing() helper compares params() with a remote set through differingSettings. The editing tests take snapshots such as wasRead and edited from params() and check fields like DrRateShown, Sub2 and Lepa3 on it after undo and redo. The window under test, w, is a member that the tests handle through w.get(), yet the values that it edits sit somewhere else.

That split is the root of the trouble. A test that builds a MainWindow and expects its parameter set to match a default ParameterSet only holds if nothing earlier in the process changed the global. The same goes for a test that builds a window and expects Mode 1 and DrExpShown 0. A window's edits, undo history and displayed values belong to that window. Its parameters should belong to it too. So I am moving ownership into MainWindow and giving it accessors for its parameters and frames. The parameter accessor has to return a writable reference, because tests assign fields directly and also assign a whole set at once.

I could keep the global and reset it in each test's init or cleanup. That only hides the coupling: the production code would still let two windows fight over one set. It would also leave each test depending on reset order. Owning the state per window fixes the real problem, and the tests then say plainly whose values they inspect. Language selection gets the same treatment: cleanup installs the Chinese language through installLanguage instead of poking a global chineseMessages() flag.

In this file the update is mechanical. Every params() becomes w->params(): the snapshots, the field checks after undo and redo, the set that is stored after pressing toolButton_Send, and the set that is copied before writing a parameter file. Snapshots stay copies, as they are now. That matters because undo and redo change the window's set afterwards, and the comparisons with wasRead and edited rely on those copies being frozen. The differing() helper keeps its signature and now compares w->params() with the remote set.

Other test files need the same change. The port and live-stream tests, the save/load round-trip tests and the window-construction tests all go through the window now, and frame comparisons use w->frames(). One edge case needs care: tests that set a value straight after constructing a window, such as the refresh-timer test writing Sub5, must write to that window's set, or the refresh will never see it. Any lambda that reads the parameters, like the one that records TrimHold during a factory reset, has to capture the window. I still need to check the production code for remaining callers of the old free functions, since helpers and the transfer logic probably rely on them as well.

The tests should pin down several things. A newly built window starts equal to a default ParameterSet. Building the form does not write its widget defaults into the set. Undo and redo restore exactly the edited fields on that window's own set. Frames sent over the port match the window's own frames. Together these checks would fail if state were shared between windows again.